File and folder names that come from content are cleaned by two separate routines that disagree. The unique-path helper turns a NUL into '_' and leaves '\' alone. Asset folder names drop NUL and turn '\' into '_'. One name can therefore land on disk in two different forms. I want a single rule for "one path element that cannot leave its folder" that both places follow, with everything else in the name left as it is.

Today MakeUniquePath runs the name and the extension through SafeElement, a helper in the anonymous namespace. It maps '/' to U+2215, replaces NUL with '_', and prefixes "." or ".." with '_'. AssetFolderBase::SafeFolderName has its own loop. That loop skips NUL, maps '/' to U+2215 and '\' to '_', returns "Untitled" for an all-whitespace result, and prefixes the dot names. The two rules drift because each has its own copy. I'm adopting the folder rule, because a backslash is a separator on some systems and dropping NUL loses nothing visible. I'll make it a public function declared next to MakeUniquePath in the file-system header, with a comment that spells out exactly what it changes. I'll also reword the MakeUniquePath comment to point at it.

SafeFolderName then calls it, keeping only its own "Untitled" fallback. That needs the header included in the asset-folder source. NUL must be removed before the dot check, so a name like NUL followed by ".." still ends up as "_..". A test table should pin several cases: non-ASCII text and colons stay untouched, '/' and '\' map as described, embedded NUL disappears, "." and ".." get the prefix, "..." is left alone, and the empty string stays empty.